Timing checks in our tests, such as the large-folder enumeration in UxAppStorage, measure wall-clock time. On a busy or shared build machine, time spent descheduled counts against the limit and fails tests that are not slow. The limits should count only work the test process itself does.

StoredValuesOfALargeFolder takes std::chrono::steady_clock readings around GetStoredValues on a 100000-entry folder. It turns the difference into seconds, which it then presumably compares with a limit. steady_clock is wall time, so if the runner is overloaded or other tests run in parallel, the measurement grows even though the code does the same work. The same pattern appears in many suites: IniFiles, ExCombo, Strings, UclStrings, engine output, start-up, markup and report layout. Fixing one file would leave the others flaky.

I want one shared clock that reads process CPU time: tectest::CpuClock in a common HangGuard.h header. Every test then swaps steady_clock::now() for CpuClock::now() and keeps its existing duration arithmetic and thresholds. For that to work, CpuClock has to behave like a chrono clock, with a duration that converts to duration<double> and compares with std::chrono::seconds. Time spent off the CPU should no longer count. A real quadratic slowdown still burns CPU, so the guards still catch hangs of that kind.